The summary benchmark's headline number for the summary window is meant to be what the user waits for between confirming the parameters and seeing the list. Today it also includes closing and freeing the window after it has appeared, so the figure is inflated by work the user never waits for. I want the headline to stop once the window is shown and painted (offscreen), with the full round, including close and free, still reported separately so both can be compared against the baseline.

Right now the benchmark times the window measure around the whole call to MeasureSummaryWindowOpening. That call builds the DocumentSummary, collects, opens the window, lets the test driver run processEvents, reads the row count and clicks BitBtn_Chiudi. Its timing is reported as window_, under the label "summary window opened and filled (what the user waits for)", and the per-document and "x the baseline" figures come from it too. So the closing and teardown of the window, which happen after the user already has the list, are counted in the number that claims to be the wait.

The moment the window has been painted exists only inside the test driver, after its processEvents call. The bench cannot see it from outside. So I give MeasureSummaryWindowOpening an optional out parameter that returns the milliseconds. The function starts a QElapsedTimer before it builds the summary, and the driver lambda captures the timer and records the elapsed time right after processEvents. I default the pointer to nullptr, so any other callers keep compiling and pay only for starting the timer. The bench median of these values becomes the headline, and the per-document and ratio figures use it. I keep window_ as a second, indented line for the whole round with the window closed and freed. That way the teardown cost stays visible and is not silently dropped. I also update the header comment to match.

One caveat: this timer starts inside the function, not at the bench's own clock point, so the two figures start at slightly different moments. If the driver were never invoked, shownMs would remain 0, and the headline would quietly read zero. A check should confirm that the shown median is nonzero and not larger than the full-round median, and that the grid row count is unchanged.